Several board tests each build timetable race slots by hand, repeating the same steps: set the date, the zero-padded venue code and race number, the close time, and the alarm and close-warning flags. The copies have already drifted apart in how they pad the codes. The wanted outcome is one shared way to fill a race slot, so that the tests stay consistent and easy to read.

In this rendering test the twelve-race loop fills each `RaceSlot` from `TheTimetable().Slot(1, r)` directly. It writes "20060924" to OPDT, hard-codes "01" for RCOURSECD, pads RNO by string concatenation, formats CLOSETM with snprintf, and sets AlarmFlag and CloseWarnFlag together. Other test files do the same job in their own styles: some use snprintf "%02d" and some use a ternary "0" prefix. Each keeps its own date literal.

I will move this into one shared test header under tests/board that provides a function taking the timetable, venue, race, close time, alarm flag and close-warn flag. It returns the slot, so a caller like ArmRace can still change InfoNoticeFlag and RefundNoticeFlag afterwards. It has to accept both a `char*` close time and a `std::string`. Here I keep the close-time arithmetic and snprintf, and I compute the armed flag once and pass it for both flags, so the first two races stay armed. The rendering assertions must still pass without changes. That shows the helper fills the fields the same way the hand-written code did.